The process-wide pieces (the application context, the fatal-exit routine, the test probes and the asset table) live in the main module, in the main namespace. Lower layers such as the updater, the tray code and the WebKit window host therefore reach up into main just to read the context, log a probe or abort. We want these basics to sit in a foundation module of their own that everything else can depend on, so the layering runs one way. The program's behaviour should not change.

Right now this entry file includes fatal, kontext and probe from main and uses AppContext, build_app_context, fatal and probe unqualified, because it sits inside vk::main. The rest of the program works much the same way. The updater's update_endpoint takes a main::AppContext, and its start_thread calls main::fatal when it cannot start a thread. The tray code builds about_text from main::AppContext and main::packed_webapp_commit. The WebKit window host calls main::probe. So rahmen, aktualisierung and infobereich all depend on main, even though main is the layer that wires them together.

I am moving these headers into a kern directory and their declarations into vk::kern. I am not keeping aliases or forwarding headers in main, because then the upward include would still compile and the dependency would creep back. In this file that means qualifying everything that used to be found through vk::main: the kern::AppContext that goes into the std::optional and through the thread lambda's cast, the kern::build_app_context call, the kern::fatal call when pthread_create fails, and the kern::probe call for "window-closed". The 8 MiB stack thread and its join stay exactly as they are.

Every other user has to follow: the test fixture's TestApp and its context member, update_endpoint's declaration and definition, about_text, the tray's use of packed_webapp_commit, and the window host's test-hook probe. I still need to check that no other file includes main/asset_table.h or the old headers. For testing, this is purely a rename. The existing tests, built both with and without VK_TEST_HOOKS, should compile and pass unchanged. The about text and the probe names, such as "window-closed" and "address <label>", must come out the same.